Today the only way to locate a PE file's embedded signature is a routine that also decodes it as PKCS #7 with OpenSSL, and the layout it fills lives in that OpenSSL-facing header. Code that only needs to know where the signature and the digest-excluded fields sit has to pull in PKCS #7 decoding. We want locating and bounds-checking the signature to be usable without decoding it.

Right now this header defines pe_layout, the file offsets the image digest skips (checksum field, certificate-table directory entry, the table itself and its size). Next to it, read_pe_signature walks the PE headers, checks every offset against the file size and decodes the first certificate entry into a pkcs7_ptr, all in one go. Both are tied to <openssl/pkcs7.h>, so any caller that only wants the offsets or the raw DER bytes depends on the crypto side too.

I'm moving pe_layout into the Authenticode header and declaring find_pe_signature there. It returns the entry's undecoded bytes and size along with the same three codes (0, TRUST_E_SUBJECT_FORM_UNKNOWN, TRUST_E_NOSIGNATURE). read_pe_signature stays here and becomes a thin wrapper that calls it and then decodes. I include the Authenticode header here so pe_layout still resolves for read_pe_signature's signature, and I update its comment to match. I considered keeping a second copy of the struct, but it would drift. Tests should check that truncated or non-PE input maps to the right codes. They should also check that a file with no certificate entry yields TRUST_E_NOSIGNATURE, and that the returned pointer and size stay inside the buffer.